Background sync only runs on its hourly interval, and the app re-reads the sync folder every few seconds even with no window on screen. A Dock change on this Mac, or another Mac's push arriving, can wait up to an hour before it is shared. Sync should instead follow changes on either side once they have settled, with a setting to turn this off. It should not react to its own writes or to the Dock rewriting its file. It also should not keep announcing a conflict that is already flagged. Background checking should cost little while the window is closed.

Today the coordinator keeps the view fresh with a fixed refresh timer (kRefreshPeriod, 5000 ms, started through startRefreshTimer), and background sync runs only from the daemon's interval and the wake catch-up. The tests lean on this: the conflict test advances 5s, and the sleep test advances 5s after the wall clock jumps and then 50 minutes. Nothing reacts to a change, so a rearranged Dock or a newly landed push sits until the next interval. The constant polling also reads the folder even when nobody is looking.

I want a change watcher that covers both the shared folder and this Mac's Dock file. It should fire once activity on a side has gone quiet, with separate quiet periods for the local and the shared side, and it should ask for a refresh when activity starts. The coordinator starts a run when a change settles, if the new syncOnChange setting allows it; that setting defaults to on and is stored with the others. The fast refresh gives way to a slow safety refresh that runs only while the window is visible, which the shell reports through setWindowVisible. Wake detection gets its own check period. I prefer this to simply shortening the interval or polling harder, because polling either wastes reads or misses changes by up to a period.

The hard part is not reacting to our own work. A push writes to the folder and a pull writes the Dock file. After a restart the Dock may rewrite its file as well. If each of those counted as a change, every run would start another. So each engine operation should go through a wrapper, runRecorded, that reads the watched state before and after. From that it keeps what the run left behind, according to whether the run pushed, pulled or restored. The watcher then treats that state as unchanged. The Dock rewrite after a pull or push must also land as no change, and the tests need to confirm that it does.

Several edge cases should be pinned down. A push from another Mac reaches the folder one file at a time, so the meta file can arrive close to the quiet period after the Dock file; the run must wait for it. Another Mac's status file arriving while this Dock is being rearranged must not cut the local settle short. If the folder is renamed away and back, or replaced by a copy, the watch is lost with it, and the next refreshAll should set it up again. With the setting off, only the interval runs. Background runs that find a conflict already flagged must log it but send no new notification. A run that finds everything in sync stays silent.

Other work belongs with this. A status file evicted by the cloud, which is only a stub, still counts as a connected Mac. Switching to an empty folder must clear the hosts, the log lines, the remote hostname and the remote last-sync time back to the em dash. The new setting needs a switch in the behaviour section. And since a new setting joins the persisted ones, I want a single test that shows each setting survives a restart: the interval, sync on start, sync on change, custom host names and the language.

The tests should check engineRuns at exactly quiet minus 1 ms and again at the quiet period itself. They should then show no further run over the next 30 minutes, and one more after another hour from the interval. They should also confirm the final Dock or folder contents and the push and pull counts. The timing tests switch to kWakeCheckPeriod. The gated test's push counts move up by one, because the background push now counts.